Checking whether a file is XML with a given root (IsXmlFileWithRoot) cannot settle anything from the file's head once a document type comes before the root. Every such file is then parsed in full, even when the root's start tag sits near the top and would already say no. The head's answer should cover those files too, with root attribute values exactly as a full load gives them, declared entities included, and with the same expansion limits. A long prolog should not make the head read slow. A head whose encoding only the whole file can settle should not be judged from the head alone.

Today ReadHead feeds the push parser 4096-byte pieces until OnStartElement takes the root and stops the parse. The parser always has OnDocumentType as its internalSubset handler, so any document type ends the reading with nothing learned. IsXmlFileWithRoot then falls through to reading the whole file with ReadRegularFile and running ParseXmlBytes with an XmlRootOnly test. For a file with a DOCTYPE, the cheap early answer never happens. ReadXmlRootElement shares the same head reader and has the same limit.

I want IsXmlFileWithRoot to read through the document type, so its declarations are parsed and the root's start tag is still reached. ReadXmlRootElement should keep stopping at a document type. So ReadHead takes a throughDocumentType flag and installs OnDocumentType only when the flag is false. Once declarations are read, the root's attribute values may hold references to declared entities. RootElementOf alone would hand the test values that a full load would not give it. In OnStartElement, before building the root, I run detail::ExpandAttributeReferences on the node with a fresh spent counter. That helper does the same replacement the whole parse does and draws on the same budget. If the budget runs out, the head is refused outright, because no more of the file can change that outcome. So Head's noXml becomes a broader `refused`, and I move the struct up so the callback can reach it through the parser's _private, which now points at the whole Head rather than just its root. The read loop also has to break on `refused`.

An alternative is to keep stopping at the document type and rely on the full parse. That full parse no longer builds the tree whole after a declaration, and it tests the root at its start tag with entities expanded. So the head can give the same answer sooner, and expanding in the head keeps the two in agreement.

A prolog with a long internal subset exposes a cost. At each piece it is given, the parser looks back over what it holds for the last tag, so many 4096-byte pieces across a long prolog cost roughly their square. I keep the first read at kChunk, which is also what the declaration is sniffed from, and ask for 64 KiB after that. `last` must compare against the size asked for that round rather than a fixed kChunk. The kMaxHeadLength cap on file.pos() still bounds the whole read.

On encoding, I sniff the declaration once. If it is cut off within the first piece, or if MarkContradictsDeclaration says the leading mark disagrees with the declared encoding, the head tells nothing and the full read decides. Guessing a converter there could make the head disagree with the load. For the full read, IsXmlFileWithRoot uses detail::ReadXmlFile and passes its `source` to ParseXmlBytes rather than assuming DeclaredEncoding, matching what XmlDocument::load now does.

Tests should pin down several cases. First, a DOCTYPE declaring an entity used in a root attribute, where the test sees the expanded value in both the accept and the reject direction. Second, a root attribute whose references blow past the expansion budget, which must give false. Third, ReadXmlRootElement on a file with a document type, which still yields nothing. Fourth, a prolog of several hundred kilobytes before the root, which still answers correctly. Finally, a Windows-1252 file and a file whose mark contradicts its declaration, which reach the same verdict as a full load.